The check for Windows device names (CON, NUL, COM1 and so on) exists as two private copies, one in inbound file naming and one in TIC file-name checks, and they already differ in how they fold case. I want one shared, tested check that both use, so they cannot drift apart.

Today `rx_local_name` prefixes "_" to a received name when `names_device` says it is a device, and `tic_name_safe` rejects such names. Each source file has its own `names_device` in an anonymous namespace. The bodies match except for case folding: one uses `std::toupper`, which depends on the C locale, and the other folds only ASCII 'a'–'z'. I keep the ASCII fold because the device names are plain ASCII and the answer should not change with the locale. I move the function into the shared string utilities and declare it next to `hex_encode` and `path_join`. Both callers switch to it. Their includes, and `<cstring>` in the utility source, still need a check.

A test should cover the edge cases. Blanks before the dot still match ("Nul  .pkt"). Only the part before the first dot counts ("aux.tar.gz"). Case does not matter ("conout$.x"). A stem shorter than 3 or of 8 or more characters is rejected. COM and LPT take only a digit from 1 to 9, so COM0, COM10 and a bare LPT are not devices. Near misses such as CONSOLE, icon.txt and nul_.echo are not devices either, nor are an empty name and ".con".